Several lines in the codebase run past the project's column limit. One is the hashCSRT call in the responsible-technician XML writer, which is laid out in an awkward, deeply indented way. The code should be reformatted to fit the limit, with no change in behaviour, so the sources stay consistent and easy to read.

In `responsavel`, when both `idCSRT` and `CSRT` are present, the writer emits `idCSRT` and then `hashCSRT`. The hash is the Base64 SHA-1 of `CSRT` concatenated with the access key, wrapped in `QString::fromLatin1`. The logic is correct. The problem is layout: the hash expression hangs off `x.campo(` with a very deep continuation indent, and this clashes with how the formatter now wants long calls broken. I am breaking after `x.campo(` instead, putting the field name on its own line and the `fromLatin1` expression below it, so the whole hash chain fits on one line. Only whitespace and line breaks change, not tokens.

The same pass covers other overlong lines. These include the matching expected-string assembly in the NFC-e technical-responsible test, the scale-label data rows, a comment in `Tfrmfimg`, and the `fail` message in `montaresponsavel`. No test needs to change in meaning. The existing technicalResponsible check, which compares against the same hash, should still pass unchanged.